When an in-place write fails because the drive disappears partway through, the old bytes of the file are kept in the temporary folder until the drive comes back. The user, however, only gets the ordinary copy-failed warning and has no way to learn where those bytes are waiting. The failure box should name the place where the old bytes are kept, followed by the copy error text and a line explaining that they were kept. The scripted result code should still report a failure. Without this, users cannot recover their previous file.

Today this file holds a table, kOutcomes, with one row per Outcome. Each row carries the Result to hand back to the script, an optional message, a caption and an icon; every row that has a message uses kWarn. Report looks up the row, calls ShowBracketedMessage from common/message_box when there is a message, and returns the result. EndCall wraps Report and writes the result into call->result through MakeIntegerValue. The message is always a fixed string from res/messages.h, and the box is shown straight from here.

That design is the obstacle. The new case needs the box to begin with a path that is known only at run time: the spot in the temporary folder where the copy job left the old bytes. A static table row cannot hold that, and Report has no way to take it. There is a second problem: because the box is raised here rather than through the Person, the test's scripted person never sees what would have been told. The FailingMachine test needs to read the exact text, which is the kept path, then a newline, then x::kCopyError followed by x::kOldBytesKeptLine.

I could add an extra argument to Report for a path prefix, but that would make the table code responsible for formatting, and the box would still bypass the Person. Instead I am turning this file into pure data. The row keeps an OutcomeText made of result, message and caption, and the only function left outside the anonymous namespace is TextOf(outcome), which returns a reference to it. Callers then decide what to show and pass it to Person::Tell; the test's ScriptedPerson records it as "told …". For kOldBytesKept, the caller puts the kept path in front before telling. I am dropping the icon column, since every row with a message used the same warning icon. That choice presumably moves into whatever Tell does, which I still need to confirm in the ui side, where host_person now lives. I also need to check what Tell's third argument means, since the test passes nullptr for it.

Removing Report and EndCall means every caller has to change. Each one now needs to fetch TextOf, tell the person when message is non-null, and write text.result into the call's result itself. The header declaring these needs the OutcomeText struct and the TextOf declaration in place of the old functions. The include of common/message_box.h goes away here. The path has to flow up from the job: CopySafely gains a Path* keptAt that is filled from job->keptAt() before LetGo, and CopyResult gains a keptAt field. Early returns such as those in SaveMember grow an extra empty member in their braces.

On edge cases, the new kOldBytesKept row sits right after kCopyError. So the Outcome enum must put it in that same position, or EveryRowInPlace fails its static_assert. That check is exactly what guards this, and it catches a misordering at compile time. The row maps to Result::kFailed with kCopyFailedCaption, so the script sees the same failure code as for a copy error. kCopied, kNoAnswer and kNoMovie keep null messages, and callers must keep showing nothing for them. If keptAt turns out empty while the outcome is kOldBytesKept, the box would open with a blank line. The copy side should probably only report that outcome when something was actually kept.

The test should pin down that exactly one new entry appears in the temporary folder and that exactly two messages are told. It should also check that the first line of the second message matches the temporary folder plus that entry's name, compared case-insensitively, and that the rest is x::kCopyError followed by x::kOldBytesKeptLine. The copy routine test should keep confirming that the returned integer is still text.result.